When the user presses Stop during a lookup run, the run should end cleanly. The workers already running finish with their reports, and no further server's worker starts. Records that were not finished go back to unclaimed, so the next start picks them up and carries on.

Today LookupRun offers requestStop(), which asks every worker to stop and leaves each unfinished record as it is, and join(), which waits for the threads. Neither fits the user's Stop. In workerDone(), every worker that ends triggers startWorkers() unless m_startFailed is set, so with one worker at a time a Stop would just start the next server's worker. Records left with claimed set would also stay claimed, and the next startLookups() would probably skip them. I want an m_windingDown flag. It blocks startWorkers() in workerDone() and is reset in startLookups(). windDown() sets it and calls requestStop(). It does nothing when no worker is running.

Once the last worker has reported, I can clear claimed on every record that is not done. No worker writes to the table after its report, so this is race-free. Doing it earlier would race with the workers. The controller needs thin pass-throughs for both windDown() and windingDown().

A test should run one worker whose exchange hangs and wind the run down. It then checks that the second server saw no connection and that all records are unfinished and unclaimed. After that it restarts and checks that everything completes and that windingDown() is false again.